In the report generator form, the pivot grid hides its column field headers. As a result, a user has no visible way to bring a hidden field such as MOTIVO or CLIENTE into the rows or data area. The tests don't catch this because they move fields by calling the grid's API directly, which skips the interface a user actually has. The form should give users a working way to move hidden fields into an area. The tests should then move fields through that same route and check where the field lands and that the layout is still saved.

Right now the pivot test calls `userMoveField` on `cxDBPivotGrid1` with the index of MOTIVO and `mv::PivotArea::Row`. It then checks only that LAYOUT_PIVOT and LAYOUT_CHART were written to TQUERY_GRADE for ID '12'. The test already asserts `columnFieldHeadersVisible()` is false, so the grid is being driven in a way a user cannot reproduce. With the column headers hidden, there is probably nothing visible for a hidden field to be dragged from or to. The report-programme test has the same blind spot with CLIENTE and QTDE.

On the form side, the fix belongs next to the line that hides the headers. In `TFMGeradorRelatorioDB`'s constructor I turn on the grid's field chooser with `setFieldChooserVisible(true)` and leave a short comment saying why. That gives hidden fields a visible home without bringing the header row back, which the form deliberately turns off. I'm not putting the headers back on, because the existing assertion and the form's look depend on them being off.

In the tests I want to go through the chooser's own right-click menu rather than any shortcut method. The helper gets the `QListWidget` from `fieldChooser()` and finds the item by exact text. It scrolls that item into view so `visualItemRect` gives a real point, then sends a `QContextMenuEvent` to the viewport. The menu is probably shown with `exec`, which blocks. So before sending the event I queue a timer that polls `QApplication::activePopupWidget()` every 10 ms until a `QMenu` appears. It then picks the action whose text equals the requested one, makes it active and presses Return. The closure reschedules itself through a `shared_ptr` to a `std::function`, because a lambda can't otherwise refer to itself across singleShot calls. I still need to confirm that the chooser's menu texts really are "Mover para linhas" and "Mover para dados".

There are edge cases to handle. If the field isn't in the chooser, for example because it is already visible somewhere, `QVERIFY2` reports the field name. That only returns from the helper, though, so the test continues. To stop a silent pass, the caller asserts afterwards with `QCOMPARE` that the field's area is `Row`. If the menu opens but lacks the requested action, the poll closes the menu so `exec` returns and the test fails on that comparison instead of hanging.

Other things need to change too. This file needs `PivotFieldChooser.h`, `QContextMenuEvent` and `QMenu`, and I'll sort the include block while I'm there. The report-programme test gets the same helper and moves CLIENTE to rows and QTDE to data through it. The two copies live in separate anonymous namespaces, and I'm accepting that duplication for now rather than adding a shared test utility.

The test should pin down that the field chooser on this form actually offers the move. It should check that choosing the menu item puts MOTIVO in the row area. It should also check that this user-driven move still triggers saving of both the pivot layout and the chart layout to TQUERY_GRADE.